Several entry windows can still store a value that their own rules refuse, depending on how Aceptar is pressed. This affects pairs (new pair, rings, number), races (new, change, code change), release points and basketing. Each box's rule should hold however the entry is accepted: clicking, the access key or any other way. A wrong number, date, time, code or ring must never reach the database. The entries test should try refused values in each of these forms, and it should not expect an access-key way of accepting where Aceptar has no access key.

The test ARefusedValueIsStoredByNoWayOfAccepting walks every entry row. For each value in the row's refused list it tries each known way of accepting, then compares a snapshot of the database before and after. Today the pair, race, release-point and basketing rows give it no refused values, so the test never checks those windows. In those windows Aceptar is still wired as a plain clicked handler (aceptar, graba, changeCode), and the boxes' rules fire only as each box is left. A way of accepting that skips the leave can probably store whatever was typed. The windows are moving to onEntryAccept and onValidate, so the same judgement runs on leaving a box and again at Aceptar. The test has to pin that down per window.

So I give each row the values its rules should refuse. For the new pair these are a full-width "１２" and "2" (a number another pair has) in Text19, plus rings in Text2 and Text8 that the rows' actions treat as wrong: "25-4", "99-9", "24-1". The number change gets a matching subset, and the ring change gets "24-2" in Text2 plus "99-9" and "24-1" in Text8. For a new race I use a code another race has ("4"), an impossible release date "30022026", out-of-range hours "2500" and "2460", and "-1" in Text7. The race change gets "2400" in Atardecer, "x" in Text2 and Text8, and full-width digits in Text9. The code change gets an existing code and an empty one. For release points I use "abc" and "61" in the first row, and "1e20" and "x" in the second, matching the number boxes that now validate.

Basketing needs more setup. For a new basket, the refused rings are one the register lacks ("26-9999") and one the race already lists ("05-8"). For the change, the basket being changed is probably 05-8 itself, so typing it again is not a duplicate. I add a third pigeon, 05-77, both to the register and to race 7's coldeta, so the change row has a ring that really is listed already. The expected rows then shift: "7|05-77" sits between 05-8 and 05-1234 for the new basket, and follows 05-1234 for the change, since the changed row keeps its place.

One way of accepting is Aceptar's access key. The Aceptar buttons in basketing and in the code change carry no '&' in their text, so that way does not exist there. Running it anyway would press nothing, and would say nothing about the rule. I could add an access key to those buttons, but that changes the UI only to suit the test. Instead I skip that way whenever the accept button's text has no '&'. I read the text at run time rather than listing rows by name, so the skip follows the form if a key is added later.

Every window that gains refused values must actually refuse on each path. That means the Parejas, Concurso1 and Psueltas wiring through onEntryAccept and onValidate, and probably the basketing window's accept as well. Its wiring still needs a look, since a duplicate ring and an unknown ring must both be refused at Aceptar there too.

What the test pins down: for every row, refused value and available way, the snapshot is unchanged afterwards. The existing written/expected checks still hold the accepted path, now with the extra basketing row in place.